In the handle finder window, pressing on the instructions text at the top selects text in it instead of starting the drag. The window says "click anywhere on the form", so a press there should start the drag like anywhere else. Separately, the copy-to-clipboard button should show only its picture, never its text, whatever the desktop style.

Today the instructions sit in the `pnlInfo` frame, which holds the `m_info` QPlainTextEdit. The editor takes the mouse press itself, so the form never sees it. The drag doesn't start and the press selects text instead. I'll make the whole panel transparent to mouse events, so presses fall through to the form underneath. That avoids filtering events on the editor, or subclassing it just to swallow the press. Because the panel is marked and the text box lives inside it, the text box should be covered too, though that needs checking. A test should press on the center of `memoInfo`, move with an edit box under the pointer, and expect `edtCommand` to be filled. After release, the editor's selection should be empty.

For `m_copy`, I'll force Qt::ToolButtonIconOnly so the style can't add the action's text. The button only shows a picture if one is actually drawn for it. I'll add `CopyToClipboard1` to the set of names that have a drawing. A test should check the icon is not null and the style is icon-only.